A frame that clears the whole render target and then draws one-colour, axis-aligned rectangles as triangle-strip quads (backgrounds, panels, full-screen fills) writes every covered pixel twice: once for the clear and once for the rectangle. On a software device that is pure memory bandwidth spent for nothing. The wanted outcome is that a full clear followed by such rectangles costs one write per pixel, with exactly the same pixels on screen as today. Locks, DCs and ordinary triangles must still see a fully cleared surface.

Today DrawStripQuadAsBox does two jobs in one call. It checks whether the four strip vertices form an axis-aligned rectangle of one colour. If they do, it snaps the opposite corners v0 and v3, applies the top-left rule to get the pixel columns and rows, clips them to the target, and fills row by row with the colour converted by D3DColorToR5G6B5. The caller learns only whether the quad was handled. The device cannot know which pixels will be overwritten until they already have been, so a clear that comes just before has to be written out in full first.

I want the surface to hold a whole-target clear back and let later boxes land on top of it, so each pixel is written once. That needs the box as data before anything is filled. So I am splitting the function in two. StripQuadBox does the rectangle test and the top-left-rule bounds. It reports the result through a PixelBox, with right and bottom exclusive, and an R5G6B5 pixel. FillPixelBox writes a box that lies inside the target. DrawStripQuadAsBox stays as the two calls in a row, so its callers get the same pixels as before. Another option is to keep the combined function and have the device resolve the held clear before calling it. That still writes twice. Teaching the rasterizer about held clears would tie it to the surface. Returning the box leaves that choice to the surface. The device also has to pass the surface's Extent, not Target, when computing the box, because Target resolves the held clear and would defeat the whole point. Only size and place are needed there.

Edge cases matter because an empty box now has a meaning. Once the vertices pass the rectangle test, I reset *box to an empty PixelBox and set *pixel before the early return for a null or zero-size target. That way "true" never leaves stale output. Culled quads and quads of no area should also come back true with an empty box, so the caller skips both triangles. On false, the outputs are not touched, and callers must not read them. The bounds are clamped to 0 and to width and height. A left above right, or a top above bottom, just reads as Empty. The narrowing of the int64 bounds to int probably deserves a look for far-off coordinates that are clamped on one side only. In FillPixelBox I compute the row offset in ptrdiff_t so y times pitch cannot overflow int.

Around this, the header gains PixelBox and the two declarations. The surface gains ClearAll and DrawBox built on a pending clear. DrawBox falls back to FillPixelBox when nothing is held. LockRect and GetDC resolve the held clear, and so does every Target() call. The device's Clear sends a full clear to the surface and fetches the target inside its per-rectangle fill. DrawPrimitiveUP uses the surface for strips.

Tests should pin down that the box from StripQuadBox covers exactly the pixels two DrawTriangle calls produce, including odd sub-pixel edges and a shared diagonal. They should also check that a culled or zero-area quad returns true with an empty box, and that a non-rectangle returns false. At the device level, a full clear followed by a box and then LockRect must show the box over the clear colour. A lock or DC held during a clear must see it at once.